Each benchmark that needs resource files on disk sets up its own temporary folder in its own way. Folder names come from an unseeded random number or the process id, so they can clash, and file writes are never checked. When setup fails, the benchmark either misleads ("the clip did not load its parts") or runs on broken input. Each file also defines its own main, so the benchmarks cannot be built into one runner. Setup failures should be reported clearly, cleanup should stay reliable, and the benchmarks should link together.

Today the clip benchmark's SScene builds a path under temp_directory_path() named "zel-clip-bench-" plus std::rand(). It creates the "clips" directory, streams ClipXml() into an ofstream without checking it, and calls remove_all with the error ignored in its destructor. Because rand() is never seeded, the suffix is probably the same on every run, so two runs at once or a leftover folder collide. A write that fails shows up only later as a wrong part count. The particles, sprite, video and widget benchmarks copy the same pattern with small differences. Each file also ends with BENCHMARK_MAIN(), which rules out a single executable.

I am moving the whole lifecycle into one shared helper, ZEL::bench::CScratchFolder, that each scene holds by value. It takes a short tag ("clip"), creates a unique folder, and provides Write(relativePath, bytes), which creates parent directories and remembers any failure. Path() is passed to SetResourceDir, and the helper's destructor removes the folder. Check(state) is called at the top of the benchmark: if setup went wrong, it skips with an error that states the real cause, before the part-count check runs. A second form of Check takes an extra condition and message, which the video benchmark needs for its ready flag. I am keeping root as the first member. It is then built before app and, being a member, destroyed only after the destructor body has reset app, so the folder still goes away after the application is torn down, just as it did before.

Removing BENCHMARK_MAIN from every file means a single main has to exist elsewhere, and the build setup still needs a look to confirm that. Tests should pin down that failed writes lead to a skip rather than a run, that two folders with the same tag get different paths, and that the folder is gone after the scene is destroyed.